The MXD and MTD driver sources, their headers and their tests no longer match what the project's formatter produces under its current settings. Long declarations and calls are wrapped at a wider width than the configured limit. Trailing comments are padded to columns that the formatter would not choose. In the fake library, the API header is included apart from the other project headers. As a result, any formatter run or format check rewrites these files, and real edits pick up unrelated whitespace noise. The files should match the formatter output exactly, with no change in behaviour.

This header declares the mxd_device record, the register enum the library uses, and the mxdInitDriver, mxdUnloadDriver and mxdSetFixedModeSelection prototypes. Nothing in it is wrong as C. Its layout, though, follows an older formatting style. The mxdInitDriver prototype breaks its parameters near a wider right margin. The trailing comments on fw_verified, host_context and loaded, and on MXD_MODE_REG and MXD_DRIVER_REG, are padded to columns picked by hand. The formatter would not pick those columns. It aligns comments only within a run of consecutive commented lines. So loaded lines up with bus_master_words below it, and the enum comments settle into their own runs.

The cause is that the formatter configuration and the committed sources have drifted apart. Fixing the spacing by hand in one spot would just drift again. The sound approach is to run the formatter over every affected file at once and commit exactly what it produces. That includes the fake MXD library, the MXD tests, the module message table and the MTD header. A formatter run on any of them then leaves it untouched.

Every edit must be whitespace only, or a reordering of #include lines. The fake library's include reorder puts mxd_api.h after the standard headers, in with mxd_test.h. That header is self-contained here, so the order probably does not matter, but I still need to check that it builds. I should also make sure the mxdInitDriver prototype and its definition in the fake library wrap the same way, so the two stay easy to compare. The _Static_assert on the loaded offset in the MTD header must survive unchanged; only the comments beside those fields move.

No new unit test is needed, because nothing observable changes. What pins this down is a clean build, an unchanged pass of the existing gtest suite (including the SetRegFieldToWord table, which now has one row per line), and a formatter check over these files that reports no differences.